Group collisions allocate memory on every call. Each call builds fresh lists of the gels in the two selections, and each contact resolution builds a fresh list of the solvers the contacts name. In a busy pile these calls run many times per frame, so the allocator churn costs time. The node bounds loop is also slower than it needs to be. Once a group is warm, a collision call should allocate nothing. The results must not change at all: the same pile must end with exactly the same node positions as before, on any thread count.

Today `ZGroup::collision` declares two local `std::vector<Member>` lists, `first` and `second`. It walks the gel list and pushes a `Member` for each selected solver. A `Member` holds the solver, the gel number, a `NodeBox` from `nodeBox(s)` and the solver's step context. Then it pairs every gel of `first` with every gel of `second` and adds a pair search only when the boxes are not `apart` by the face gel's `metric`. `resolveContacts` does the same with a local `std::vector<ZRelaxedSolver>`. The group already keeps `pairSearches` and `treeSolvers` as members "kept from call to call", so these three vectors are the remaining per-call allocations on this path.

I'll use the same pattern: `collideFirst`, `collideSecond` and `relaxedSolvers` as private members. Each call binds a reference to one and calls `clear()`, which keeps the capacity. A function-local `thread_local` like the one self collision uses would also work. But here there is a group object to own the storage, and keeping it there stays consistent with `pairSearches`. The element type has to be visible in the header, so `Member` moves into `ZGroup` as the public struct `CollisionGel`, with the box held as flat `lo[3]` and `hi[3]`. That way `apart` takes the gels directly. The header then needs `solver/step_context.h` for `ZStepContext` and `collision/contact_relaxation.h` for `ZRelaxedSolver`.

`nodeBox` changes to write into the `CollisionGel` through a pointer. Writing straight into `g->lo` inside the loop would be a problem: the compiler can't rule out that those stores alias `s->pos`, so it would reload the positions on every pass. So I keep `lo` and `hi` in locals, cache `pos`, and store into `g` once at the end. I also write the min/max as selects, not conditional stores. The NaN behaviour must match the old code. With `q < lo ? q : lo`, a NaN coordinate compares false and leaves the bound alone, exactly as the old `if` did. So a NaN never becomes a bound, and `apart` still never counts a NaN bound as apart. The gel is built with its bounds value-initialised and then filled. Gels with `npts < 1` or no positions are skipped before this point, so the loop always sees at least one node.

Keeping storage in the object means a collision call on a group must not nest inside another call on the same group, or run on two threads at once. The two calls would share the vectors. `collision` and `resolveContacts` use different vectors, so one calling the other is fine. I still need to check that `resolveContacts` can't re-enter itself through `note` or the relaxation, and that no caller drives one group from several threads.

The pair search begin code has the same aliasing issue: it updates `s.lo` and `s.hi` for every face centre. I'll move those into locals too. I'll compute the centre inline with the same summation order as `faceCentre`, checking the node range the same way, so the bounds stay bit-identical. The self collision path will move onto a pair search batch as well.

Correctness here means identical output, so the test should pin that down. I'll have the pile benchmark hash every gel's final node positions (FNV-1a, in gel order) and print it. Then runs before and after the change, and at different worker thread counts, must print the same hash, and `valid` must stay 1. It is also worth counting allocations over a few warm frames to confirm that a group collision no longer allocates.